The SSH transport tests only ever log in with a public key read from an identity file, because the test sshd always runs with password and keyboard-interactive authentication switched off. Nothing checks that a password login works, whether the password is given in the settings or asked for through the prompt callback. Nothing checks that a wrong password is reported as access denied with a readable message, that cancelling a prompt is reported as cancelled, or that a key held by ssh-agent is used. These are the paths users take most, so they need coverage.

Today the fixture's StartSshd launches /usr/sbin/sshd with a fixed argument list. It reads its config from /dev/null, uses our host key, and passes a list of -o options. Among them are PasswordAuthentication=no and KbdInteractiveAuthentication=no, so the only way in is the authorized key. TearDown kills sshd with SIGTERM and restores HOME, both in one block. With that setup the fixture can't exercise password, keyboard-interactive or agent logins.

To cover password and keyboard-interactive, sshd has to accept them for a real account with a known password, and that needs PAM. Making a user account isn't something a test should do, so I lean on the machine setup (scripts/setup-tests). That setup probably creates a corvane-ftptest user, a password file under /usr/local/lib/corvane-test and a PAM service file named corvane-ftptest. If either file is missing, the test skips. sshd names its PAM service after the program it was run as. So rather than touch /etc/pam.d/sshd, I symlink /usr/sbin/sshd into the temp directory as corvane-ftptest and start that link.

This calls for two fixture changes. First, StartSshd takes an optional list of extra options and a program path. sshd keeps the first value it sees for an option, so the extras go before the defaults. That lets PasswordAuthentication=yes override the default "no" without rebuilding the whole list, and I build the arguments in a loop instead of one long literal. Second, the sshd shutdown moves into its own StopSshd. The password test can then stop the fixture's sshd, restart it once per case with different options, and stop it again. TearDown calls StopSshd too, and that stays harmless when nothing is running because of the state check.

The cases go in one table, each with its own sshd. Password asked: the prompt callback fires once with kind Password. Password given in settings: no prompt at all. Wrong password: no prompt, ftpAccessDenied, and the exact message naming the user and the methods sshd offers, "publickey, password". Keyboard-interactive through PAM: one prompt of kind KeyboardInteractive. Cancelled: the callback returns false, and the result should be ftpCanceled. For every prompt, echo must be false and the text must contain "assword", which covers both "Password" and "password". The identity file is cleared so public key can't succeed by accident. If StartSshd hits a fatal assertion, the loop returns rather than going on with a dead server.

For the agent test I run ssh-agent -D on a socket in the temp directory, wait until the socket exists, point SSH_AUTH_SOCK at it, and load the user key with ssh-add. Then I open with no identity file and useAgent set. HOME already points at a directory with no keys, so only the agent can supply the key. Afterwards SSH_AUTH_SOCK is restored or unset, and the agent is stopped. The restore runs after the EXPECT, which doesn't abort, so it always happens unless an earlier ASSERT fails before setenv.

One edge case: the wrong-password message depends on sshd advertising exactly publickey and password with keyboard-interactive still off. That holds because only PasswordAuthentication is switched on in that case. I also need to check that the transport really maps a false return from the prompt to ftpCanceled and a password rejection to ftpAccessDenied. If it doesn't, the transport code needs changing alongside these tests.